The chunk-fed Arrow stream decoder re-walks each incomplete document from its first byte on every feed. When a large document arrives in many small chunks, the same bytes are walked again and again, so the cost grows roughly with the square of the document's size. Each feed should only cost about as much as the new bytes it brings, while giving exactly the same batches and the same errors as today.

Today `document_step` calls `wire::probe_document` on the whole unread span each time it runs with a non-empty unread span of at least `needed_` bytes. That call returns NeedMore, Failed or Complete and reports the length and the `needed_` byte count. `needed_` already skips feeds that cannot finish the document. Once enough bytes might be there, though, the probe starts over from the document's first byte, so every feed repeats all of the earlier work. I want a probe object held in the stream state, `probe_`, whose `resume` picks up the walk where the last feed stopped. I keep `needed_` as the cheap early gate, fill it from `probe_.needed()` on Wait, and read the length from `probe_.length()` on Complete. After the document is consumed I call `probe_.reset()`, so the next document starts from a clean state. On Refused the step fails. I intend the refusal to persist, so later feeds fail again and do not quietly rewalk bytes they never re-examined.

The stream state's header has to declare `probe_`, and this file no longer needs `core/probe.hpp`. The resumable walker probably has to keep offsets into the document rather than raw pointers, because the buffer may compact or move between feeds. That still needs a look. A decode failure after Complete leaves the probe unreset, which is fine because the step has failed. Tests should check three things. A document fed one byte at a time must decode the same as one fed whole. Two documents back to back must both decode, which proves the reset. A malformed document must fail and keep failing on further feeds.